When a download arrives, the document is read once to check that it is a feed and again after it is written to the cache file. That doubles the work on large feeds and judges text that differs from what is stored. It should be read once, in stored form.

Today `ApplyAnswer` asks `NotAFeedReason` about the raw body, which parses it into a probe feed. It then writes the body through `StoreDownloadedText`, which ends each line with CR LF. Finally `ApplyDownload()` ends in `LoadCache()`, which probably parses the cache file again. So the check runs on a different text than the one kept. I want to build the stored form first, parse that single string into a fresh `TFeed`, and hand that parsed feed over. The NUL test has to stay ahead of this, because the stored form ends at a NUL byte and would hide it. The two reason strings become shared constants so both paths report the same text.

The new `ReadDownloaded` seeds the copy with the current title, URLs, description and `UserTitle`. It turns a parse exception into a null result. `ApplyDownload(TFeed&&)` then detaches the old items, takes over the new items, and repoints each item's `Feed`. It marks the items loaded, recounts unread items, and restores flags from a ".bak" file if one exists. A test should check four things: a non-feed leaves the cache untouched; applied items point at the owning feed; the unread count is correct; and read flags come back from the backup.